Today the level list opens with nothing selected and without keyboard focus. A player has to click before Return or the arrow keys do anything. The launcher also forgets which level was played last, so every start drops you back at the top of the list. Each start also rereads every packfile in the folder, which is slow for large collections.

When the list is filled, the row of the level last played in that mode should be selected and focused, or the first row if that level is gone. In MOD mode the MOD and its level together pick the row. The remembered choice should survive restarts, and rescans should not reread unchanged packfiles.

Right now ScanLevelFolder and ScanModsFolder walk the folder with opendir/readdir and stat, and they call ReadLevelInfo on every .vpp every time. ReadLevelInfo fills three out-parameters. The view's fill just hands the rows to the model, and LaunchSelected starts the game. Nothing records which row was launched, so the next start cannot offer that row again.

For remembering the level I want a small LastPlayed record with a mod field and a level field, stored per mode in the settings registry next to LastMode. The value names are LastPlayed_Singleplayer, LastPlayed_Multiplayer and LastPlayed_MODLevel, plus LastPlayed_MOD for the mod folder. LastPlayedOfRow maps a row to that record. In Mods mode cells 0 and 1 are the mod and the packfile. Otherwise cell 0 is the level and the mod stays empty. Missing cells read as empty, so a mod header row, which has only the mod filled in, can never match a stored mod-plus-level pair. RowToSelect returns -1 for an empty list. If something was stored, it returns the first row equal to it. Otherwise it returns 0, which covers both "never played" and "level gone". Comparing records built by the same function the writer uses keeps reading and writing symmetric, which is better than matching cell text ad hoc in the view. In the view, fill picks the row before setRows, selects and scrolls to it after, and always takes focus. LaunchSelected stores the record before launching, so the choice is kept even if the launch fails or the launcher then closes.

For speed, the scanners take an optional CatalogueCache pointer. A small LevelOf helper asks the cache when there is one and otherwise falls back to the new ReadLevelInfo that returns an optional. The cache is keyed by name relative to the scanned folder. For mods the key is mod + separator + name, so I stop building a full modFolder path and pass folder + inMod to Packfiles instead. A new ScanModeFolder opens the cache for that folder under CatalogueCache::DefaultFolder(), scans, and saves. A failed save is ignored, because all it costs is a slow next start. ScanMode and the view's two scan entry points go through ScanModeFolder, so they all share the cache. Passing nullptr keeps the plain uncached behaviour available for tests.

Listing moves to qm::fs::ListFolder, which yields FolderEntry records with a name and a FileKind. My local EntryKind and IsKind go away, along with the dirent and stat includes. ListFolder now filters on e.kind == kind before calling keep. It still sorts with NameLess and still returns nothing for an unreadable folder. I should check that the fs layer resolves symlinks and unknown entry types the way IsKind did, and that it skips "." and "..".

Edge cases: the game folder is empty, which ScanMode still guards against. Stored values are empty, which gives row 0. The stored level has been deleted, which also gives row 0. In Mods mode only the mod matches, which gives no match and row 0. An unknown m_mode number means ModeFromNumber fails, nothing is selected, and nothing is stored.

A test should drive the keyboard alone. After start the view has focus and row 0 is selected. Down then Return launches row 1 and writes LastPlayed_Singleplayer. A restart reselects row 1. In MOD mode, launching Rebellion\treb01.vpp writes both values, and switching modes back and forth restores each mode's row. A stored level that is no longer listed falls back to row 0. Packfile tests should cover long directories read in blocks.